When Orvel runs as root, the note about the browser engine running without its sandbox is printed to stderr even for command-line runs that never open a window, such as asking for help or the version. The note should appear only once the command line has actually asked for a window.

Right now runOrvel calls allowEngineWithoutSandbox(geteuid()) at the very top and prints any returned note straight away, before the QApplication exists and before pageFromCommandLine(app) has parsed the arguments. The call itself has to stay that early because the comment says it must run before the browser engine can start. It probably adjusts the engine's startup settings. Only the printing is early for no reason. If pageFromCommandLine exits on its own for informational options, which seems likely, the user sees an unrelated sandbox warning just ahead of the help or version text.

So I split the work. I still call allowEngineWithoutSandbox in the same place, keep its result in a local sandboxNote, and print it right after pageFromCommandLine returns. I am not moving the whole call below argument parsing, because that could be too late for the engine. An empty note still prints nothing. A test should check that running as root with a help-style option prints no sandbox note, and that a normal launch still prints it exactly once.